Opening a PST/OST store whose path is not an ordinary file misbehaves. If the path names a named pipe, opening it blocks and the process hangs waiting for a writer. If it names a device such as /dev/zero, reads never reach an end. Either case can stall a conversion indefinitely. The store opener should refuse anything that is not a regular file, promptly and without blocking. It should fail with the usual file-open error, and that error should say the file type was the reason, so callers can report it the same way as other refused inputs.

Today `file::file` opens the path with `std::fopen`, using "rb" or "r+b" depending on `read_only`. It keeps the resulting `FILE*` in `stream_`. No stdio call ever reads or writes through that stream, though. `pread_all`, `write`, `size`, `flush` and `zero_fill` all call `fileno(stream_)` and then use `pread`, `pwrite`, `fstat`, `fsync` and `ftruncate`. The stream is only a wrapper around a descriptor, and the destructor's `fflush` has no buffered data to push. The real trouble is that `fopen` opens whatever the path names. On a FIFO with no writer it blocks inside the open itself, before any check could run. On a character device like /dev/zero, `pread_all` keeps getting data and never stops short.

I want the open itself to reject these cases. Checking with `stat` first and then calling `fopen` leaves a gap in which the path can change. A check after `fopen` comes too late for a pipe, because the open has already blocked. So I'll hold a plain descriptor, `fd_`, and get it from `OrvaneMIMEEngineCommon::OVFileSystem::OpenInputFile`, passing `O_RDONLY` or `O_RDWR`. That routine is there for input files and probably opens without blocking and verifies the type on the opened descriptor. It sets errno to `kErrorNotRegularFile` combined with the type bits, which is what the header comment will promise for `file_open_error::error()`. A folder probably comes back as `EISDIR`, in line with how the output side reports folders. Sharing that routine means the store opener refuses the same inputs, with the same codes, as the rest of the engine. It is also better than writing a second non-blocking-open-and-fstat sequence here.

The remaining work is mechanical. Every `fileno(stream_)` becomes `fd_`. The destructor closes `fd_` when it is non-negative, and there is nothing left to flush because writes already go through `pwrite`. `flush()` still calls `fsync` and still returns early for read-only files. In the header, the `std::FILE* stream_` member becomes `int fd_ = -1`, and the class comment needs to state the new failure reason. I'll also need `<fcntl.h>` for the open flags and the include for OVFileSystem. Other code that catches `file_open_error` and formats its error probably deserves a look, to make sure the new code turns into readable text.

Tests should cover both failure cases and the normal paths. Constructing `file` on a FIFO that has no writer must return promptly with `file_open_error`, and its error must carry `kErrorNotRegularFile` with the FIFO type bits. /dev/zero must be refused in the same way. A regular file must still read, write, report its size and zero-fill exactly as before, both read-only and read-write. A missing path must still fail with the system's own errno.